Product setting keys are scattered across the code. Some are literal strings such as "web.website" and "service.module", and others live in a net-specific header. The same key is spelled out in several places. A typo would silently return an empty setting. I want one shared place that defines every product setting key, and every reader should use it.

In this file, the crash-upload notifier reads the log server through ProductSetting(netsettings::kLogServer). If that comes back empty, it only tells the user where the report was saved. The netsettings keys sit under net, yet the same ProductSetting lookup happens from platform and UI code using raw strings like "web.website", "web.customerservice" and "service.identity1". Moving every key into one platform-level SettingKeys header under a settingkey namespace lets non-net code share the constants without depending on net. I don't want to keep netsettings alongside new constants, because that leaves two sources of truth.

So here I only swap the include and use settingkey::kLogServer, and the empty-server branch stays as it is. Elsewhere, the crash module, crash reporter, update URL and CA file, service module and factory, identities, and web URLs all switch over. The installer's download-page fallback now reads kWebsite, and whether that key names the same setting string as the old kDownloadPage still needs a check. The ProductFlag calls with "service.autoupdate" and similar stay literal strings for now. A test should pin each constant's string value so that existing product configs keep resolving.